The polygon fill is being reworked so that large polygons, with many edges, fill quickly. Its tests are too weak to guard that work. The random test only tries up to nine vertices in a 20 by 20 window. It never checks the order in which pixels are handed to the device, which must be scanline by scanline from the bottom, left to right. It never tries horizontal edges, collinear points, long edge lists or wide windows. Clip regions whose bounds lie far beyond the 64-bit range are also untested. The tests need to catch any regression in these cases.

Today `RandomPolygonsMatchTheReference` runs 300 rounds. Every third round draws vertices from the whole 32-bit range, and the other rounds draw them from -5 to 25. Even rounds use nonzero and odd rounds use even-odd. Each polygon has three to nine vertices and is filled into a 20 by 20 `Recording_Device`. The test then compares the set of painted pixels with `reference_fill` and checks that the dot count equals the set size, so no pixel is handed on twice. That proves the right pixels arrive, but not their order. It also never uses a polygon big enough to stress an active edge list.

The fill is changing underneath this test. Edges are being packed smaller, with the x crossing doubled and the direction kept in the low bit, the error and remainder held as unsigned 32-bit values, and edges filed by the scanline they start on. Those are the places where a subtle bug would show up only with many edges, many edges starting on the same or earlier scanlines, or horizontal edges that must be skipped. So I want the random test organised as a table of polygon styles, each with its own window and vertex count, run 40 rounds apiece with both fill rules. The styles are: small polygons on a grid; vertices near the 32-bit limits; points on a few fixed rows seven apart, giving horizontal edges and collinear runs; 17 to 64 vertices mostly below the window; many edges across a 300 by 3 window; and a tangle of 150 to 250 vertices whose y lies either below the window or above it, so that every edge between a point below and one above crosses all three rows.

I am not keeping a set comparison and adding a separate order check. Instead I compare the exact dot sequence, as (y, x) pairs, against the reference pixels sorted by y and then x. One assertion then covers duplicates, missing pixels and order, because the sorted reference is exactly the bottom-up, left-to-right order the device expects. On failure I still print both pictures through `show`. Sorting and the style table need `<algorithm>` and `<functional>`.

A `std::function` per style is a bit heavier than a switch on the round number. It keeps each style's window, vertex count and generator on one line, and it can share a small `any(lo, hi)` helper drawing from the one seeded `rng`. That keeps the runs reproducible.

The second gap is the clip region. `OnlyTheWindowAndTheClipBoundsAreVisited` already checks that a clip region cuts the fill to its bounds, floor to ceiling. It does not try bounds near the float limit, around ±3e38, whose floor or ceiling does not fit in 64 bits. I add three rectangular regions built from four corners with a `VT_Contour_Set_Data`. One lies far below and left and one far above and right, and both must give no dots at all. The third lies around everything and must give the whole window, 21 by 21 dots for the 20 by 20 device. Whether the current conversion of region bounds to integers clamps these values, rather than overflowing, still needs a look.

The contour set's point-inside test is being reworked alongside this, and its own test is being widened separately. These fill tests only rely on the clip region keeping the `set_clip_region` interface and the device doing the exact clip itself.